The two schedule tests in this suite each parse their own shorthand for a day of reservations. The guest-count test reads "start people status" and never sets an end time, tables or a reservation number. The timeline test reads "start end status tables" and never sets a party size. The same parsing loop lives twice, with two layouts that are drifting apart. I want one shorthand that describes a reservation fully, and both tests reading it the same way, so that the next test about a day's reservations can reuse it. The expected results must not change.

Today `coversCountTheGuestsExpectedByShift` builds its `std::vector<Reservas::DayReservation>` inline from strings like "1559 2 P". It splits on a space and fills `HRINIRESMESA`, `NRPESRESMESA` and `IDSTRESMESA`, leaving the number, end time and tables empty. `timelineRowsAndHours` has its own loop over strings like "1930 2130 N 2". It numbers each reservation from 1 through `day.size() + 1`, fills start, end and status, and turns the comma-separated last field into `Mesas`, skipping "-" and empty parts. Each test builds only the fields its own function needs, so each format is a partial picture of a reservation.

That is the whole problem. Two copies of one loop with different field orders mean a reader must check which layout a given row uses. It also means a third test about a day's reservations would likely bring a third layout. A reservation that matters to both covers and the timeline, such as a party seated at two tables, cannot be written once and used in both places.

I'll lift the parsing into one static helper on the test class and give it the full layout: start, end, people, status, tables. Reservations are numbered from 1 in order, as the timeline loop already does, and "-" still means no tables. I prefer a fixed five-field layout to optional trailing fields. With a plain positional split, optional fields would make "1200 2 P" ambiguous about which token is which. A fixed layout keeps every row readable in the same way. The cost is that each test spells out fields it ignores, and I'll use "-" or a neutral party size of 2 for those.

That filler needs a check. The covers rows now pass "-" as the end time, so `HRFINRESMESA` holds "-". I believe `CoversOf` reads only the start, the party size and the status, but I should confirm it never parses the end time. The timeline rows now carry a party size of 2, which `TimelineOf` probably never looks at. The covers rows also get reservation numbers now, which should be harmless because the covers text does not name reservations. The times themselves stay exactly as they were, including the three-digit "930" in the midnight case, so that the tests still exercise whatever leniency the time parsing has. The empty-day row simply yields an empty vector.

Both data tables need rewriting into the new layout. The comments change too: each test's comment points to the helper's description instead of restating its own format, and the timeline comment keeps only what is specific to it, the "number:row" block and the "n" suffix for a no-show. The helper indexes the fifth token directly, so every row must have exactly five space-separated fields. A short row would index past the end of the split list rather than fail cleanly. That is acceptable in test data, but I'll check every row.

The test itself is the proof. Every expected covers line and every expected timeline row, block and hour stays as it is today. The helper changes only how the input is written, so identical results across all rows show that the new parsing builds the same days. The two-table "1,2" row, the removed table 7 past midnight and the cancelled and no-show cases keep covering the table parsing and the status handling.